The reports window cannot print payslips or the pay journal, and it cannot ask the operator for a folder or a file to save to. All operator interaction goes through the dialogs seam, so tests can script it. Printing and file choices need to go through that seam too. That way a real run shows the platform print and file dialogs, while tests and the bench can print straight to a PDF without any window.

Today the Qt implementation of the dialogs seam only shows messages, yes/no questions and the employee picker list. The interface is gaining three operations: choosing a print target, choosing a folder, and choosing a file to save. So QtDialogs has to implement them against real Qt widgets. For printing, I build a high-resolution QPrinter named after the job, on A4 portrait. I hold it in a shared_ptr because PrintTarget carries the device out of the call, and the printer must outlive the dialog. Then I run a QPrintDialog parented to the active window. On cancel I return PrintTarget::cancelled(). On accept I return a Device target with that printer.

I never return PdfFile from the GUI. The dialog's own "Print to file" option already sets the output file name on the same QPrinter, so one path covers both cases. PdfFile stays for the recording and stderr implementations. The folder and save-file choices are thin wrappers over QFileDialog, which returns an empty string on cancel; that matches the interface contract. This needs the QFileDialog, QPrintDialog and QPrinter includes. Tests exercise RecordingDialogs rather than this class. What they should pin down is that a cancelled print dialog means nothing is printed.